The main window's buttons and menu actions are wired only because their handlers are named after widgets, so renaming a widget silently breaks them. The window tests also call those handlers by name instead of pressing the buttons. The command-line batch mode (-c) runs inside the window constructor, which keeps the window alive just to compute an exit code. I want the connections made explicitly, batch runs handled without any window, and the quick-export tests to drive the real button. The "a failed input does not stop the run" behaviour must stay covered.

The window tests reach the quick export with QMetaObject::invokeMethod on "on_btnQuickExport_clicked". That only works because the method is a slot registered under that exact name. Once the handlers get plain names (quickExport, showExportDialog, exportToTiff, and so on) and connectActions() wires them right after setupUi, that string lookup finds nothing. Calling the new name by string would keep the test blind to the wiring. I would rather press the button: click("btnQuickExport") goes through the real signal path. That means the test fails if the connection is missing. If the test fixture has no such helper yet, it needs one that finds the button by object name and clicks it. Both quick-export cases keep their checks: an empty folder gives the "No folder selected" information report, and a JPG export at frame 7 gives "q_0007.jpg".

The test commandLineGoesOnAfterAFailedInput built an argv with "-c" and read commandLineExitCode(). With -c, -merge and -help handled by main before any window exists, the window no longer owns an exit code. processCommandLineParameters only applies options for a window that opens. So the test cannot stay in the window suite. The constructor's early return and main's check of the exit code go away as well.

The behaviour itself still matters. A missing input is reported, the run ends with code 1, and the next input is still exported under its own file counter, giving f_001_0001.png and f_001_0002.png. That case belongs in the CLI test's runs_data table as a row with -i MISSING -I MOVIE. The same renaming applies to the export-settings dialog and the other window test that invokes the quick export by name.